Saving audio as ".m4a" does not reliably give an MPEG-4 file. ".aac" and ".m4a" share one AAC format entry, and the save writes under a temporary name. The encoder therefore cannot tell which container to produce. ".aac" should be ADTS and ".m4a" MPEG-4, so other players open them.

Today `AacFileFormat` claims both ".aac" and ".m4a" as one "AAC" format. `CreateEncoderWriter` hands the encoder `path`, which the test notes is a temporary name, so it probably lacks the target's extension. Our AAC adapter over ffmpeg picks its container from the name it writes, so it has nothing to go on. I could pass a container option through the command, but naming the output after the target works for any encoder and needs no new per-encoder settings.

So the encoder will write `path` plus the extension. A wrapping sink renames that file onto `path` only if `Finish` leaves the status clean. Otherwise it sets `kSinkWriteFailed` and removes the file, ending the encoder first. I split the entry into ".aac" for "AAC" and a separate "MPEG-4 AAC" entry for ".m4a". That entry is declared here and added to `FormatTable`. A test should save "out put.aac" and "out put.m4a", where the space checks quoting. It should check that ffprobe's format name starts with "aac" or "mov,mp4", and that the decoded audio correlates with the source above 0.99.